When a bounded installer run ends by a signal, nothing records which signal it was. The result only says there is no exit code. Callers that report failures cannot tell a crash or kill from an unknown outcome. I want the run result to carry the terminating signal. I also want one consistent, system-style description of how a run ended, usable in messages and logs.

Today run_bounded waits for the child and sets exit_code only when WIFEXITED holds and the run neither timed out nor was stopped. A run killed by a signal comes back with an empty exit_code and nothing else, so the reason is lost. I'll add an optional signal field to BoundedRun and fill it from WTERMSIG under the mirror-image condition: WIFSIGNALED and not timed_out or stopped. A run we killed ourselves for a timeout or stop then isn't blamed on the SIGKILL we sent. Alongside that I'll add exit_status_text, which renders "exit code: N", "signal: N", or "exit code: unknown". When the code's top bit is set, it prints "0x" and eight zero-padded hex digits, Windows-style, instead of a large negative number. That needs a cast to uint32_t plus snprintf, hence the cstdint and cstdio includes.

The environment struct in this tree now exposes its variables through vars.variables() instead of a plain variables map, so the envp builder has to follow that. The test fixture also builds app::Environment, and show_message now takes a stop_token and returns optional<bool>. Tests should pin down several cases: a child that kills itself reports its signal with no exit code, a timed-out run reports neither, and the text function covers a normal code, a high-bit code like 0x80000003, a signal, and the unknown case.